When a long column of numbers is copied to the clipboard, the calculator enters it over several ticks of its clipboard monitor. If the user types a number partway through, that number can get mixed into the column's entry, or lines can be lost or entered twice. The column should pause while the typed number is being entered and continue after that number's operator. Every copied line should go in once, the typed number once, and the final total should cover both. This needs a test on a real window under X.

The clipboard monitor enters a column longer than one tick's share in pieces. Before the last piece it has not yet written the separator line. Keys the user presses between two ticks reach the same calculator state that the column is writing into. If the timer keeps ticking while the entry holds a half-typed "4", the next copied line can overwrite or join that entry, and the tape goes wrong. The entry and the column have to take turns at whole-entry boundaries. While the user is typing a number, the monitor's timer should stop, and it should start again once the typed number is closed by its operator.

I could have the monitor check the entry state on every tick and skip work while the entry is busy. Putting the timer to sleep is cleaner, and it gives the test something it can observe. It also leaves room to keep adding: with the typed number closed by "+", adding the rest of the copy carries the sum on. The edge cases are a total or a clearing typed mid-column, numbers typed before the copy starts, and number formats that change mid-way. These are better covered in the monitor's unit tests, which drive ticks by hand, with a data-driven set of steps across locales.

The window-level test needs an X server and a clipboard owner holding 6000 copies of "12.34". It answers No so the full tape is kept. It waits until some lines are in but no separator line yet, then clicks '4'. It checks that the monitor goes to sleep, that the number of tape lines stays the same, and that the entry reads "4". After '+', the tape should hold the first lines, then "4.00 +", then the remaining lines up to "12.34 =", then a counter of 6001 and a total of 74,044.00, which is also the clipboard's text. The window needs a way to show whether its timer is ticking.